The batch image import dialog ("批量导入图片") only takes loose image files today. A sprite sheet that the tool itself writes, a PNG atlas plus a JSON description, cannot be brought back into a library. Users should be able to point the dialog's file field at the sheet's JSON file and have each frame appended as its own picture, with the same pixels and facts as the source, and then see the usual success message. If the sheet cannot be used, for example because its atlas PNG is missing, the import should fail with the reason shown and the dialog should stay open.

The sheet writer, driven through TSheetOptions with an ImageFile and an EndIndex, already produces an atlas PNG and, judging by what I plan to feed the dialog, a JSON file beside it. Right now the batch import path in ImportResource probably treats whatever is in EditFileDir as a folder or an image and has no idea what a .json sheet is. So the round trip is broken. What I want is for the importer to spot a sheet description, read it, crop each frame out of the atlas, and append those frames at the insertion point with their per-image facts intact. Reusing the sheet reader that already pairs with WriteSheet, instead of writing a second parser in the dialog, keeps one definition of the format and stops the writer and the importer from drifting apart.

On failure, the dialog already reports "图片导入失败 ！！！". I mean to append the reader's reason to that message, such as the atlas that "cannot be read", rather than swapping the whole text, so the prefix users already know stays put. The failure should leave the library alone, with no half-appended frames, and the dialog should stay open just as it does when a folder is missing, so the user can fix the path or press BitBtnClose.

The test builds a 4-image library, writes the whole range to a sheet, and imports it into a 1-image document at index 0. It should then expect 5 images, with images 1 through 4 matching the source in both Facts and the decoded QImage. After that it deletes the atlas and tries again. The message box text has to start with the failure prefix and contain the reason, and the image count has to stay at 5. That pins both the atomic refusal and the dialog staying open until Close.